Prompts can ask a three-way Yes/No/Cancel question but not a plain yes-or-no one. Callers that need a simple two-way confirmation either offer a meaningless Cancel or have to misuse another button set. Such prompts should be possible, showing a question icon and treating Escape as "No".

showMessageBox switches on Prompts::Buttons to pick the QMessageBox standard buttons. Among the cases is YesNoCancel. The icon logic chooses Information when asked; otherwise it shows Question only for YesNoCancel and Warning for everything else. A YesNo value therefore has to exist in the Prompts::Buttons enum, which is in another file, and the showMessageBox switch needs to handle it. I still need to check that any other Prompts backends, probably non-GUI ones, handle the new value too.

For the new case I set Yes and No as the standard buttons. I make Yes the default and No the escape button, so closing or pressing Escape answers No and never maps to Cancel. The icon condition widens so YesNo gets Question, not Warning. The existing exec() switch probably already maps Yes and No to answers. A test should check the buttons, the default, the escape mapping and the Question icon.